Re-initialising a sprite menu item with its own current images in different roles (for example swapping normal and selected) misbehaves when the item is those images' only holder. They can be freed or detached mid-setup. Swapping must keep every image alive, each shown once in its new role.

Today MenuItemSprite::initWithNormalSprite sets up each role in turn. When it replaces an old image it probably removes that image as a child. If the item alone holds that image, and the image is also being passed in for another role, removing it can free it before it is installed. Even if it survives, a later role may drop it as "the old image of that role" after it was added in its new one. The cure is to do two things up front, before any role changes. First, hold every new image, using RefPtr. Second, for each role whose old image is one of the new images but not the same one for that role, detach it without cleanup and clear the slot. Then the normal per-role setup adds each image exactly once.

I add a case to the sprite-item test. It retains the item and clears the pool so the item is the sole holder. It then re-inits the item with normal→disabled, selected→normal and disabled→selected. The test checks each getter returns the rotated image and that selecting it shows ".S.".